The test suite for the saved order state file does not build on Windows. It pulls in the POSIX resource header and uses setrlimit with a signal handler to fake a full disk. Windows has neither. The project is being brought up on Windows, so this test file has to compile and run there. The full-disk case should be reported as skipped on Windows, not dropped without notice.

The test AFailedSaveLeavesTheSavedOrderWhole builds its full disk from a FullDisk helper. That helper keeps an rlimit and swaps out a signal handler, so no file of the process can grow past a given byte count. The file also includes sys/resource.h unconditionally. On Windows that header, rlimit and the file-size limit do not exist, so the whole translation unit fails to compile, and the tests that are portable go down with it. The other tests in the file, such as AMissingFileLoadsNothing, need nothing platform-specific.

Windows has no cheap way to stand in for a full disk, so I won't try to emulate one. I'll guard the include and the FullDisk class with #ifndef _WIN32. In the test body I'll call GTEST_SKIP with a reason, so the skip shows up in the results. The same pattern is going into the LaceFile and OrderFile tests that write to /dev/full. On Linux the test must keep checking two things: the old saved contents stay whole, and no leftover file is left in the folder.